When a scripted game object is copied, its copy constructor clones the managed objects and publishes them to the new script inline. That logic sits apart from the shared internal helpers, and it assumes the object and name lists always have the same length. I want it to be a reusable internal helper that can be tested on its own and cannot read past either list.

Today the GameObject copy constructor creates a fresh LuaScript and then walks other.managedObjects by index. For each entry it clones the object, or keeps null for a null one, and appends the clone with other.managedObjectNames[i]. When the clone is not null and the script exists, it pushes the clone to the script's thread and sets it as a global under that name. The loop is bounded only by the object list, so a shorter name list would be indexed out of range. I will move this into the Internal namespace next to ReleaseScriptAndManagedObjects, with the script, source lists and destination lists passed in. The loop will stop at the shorter of the two source lists. The header comment will state the contract: null stays null, names are kept, and no global is set without a script.

While I am in these files I also qualify Sounds() as ::Sound::SoundEngine in both the declaration and the definition. An unqualified Sound could probably resolve to something else inside this namespace. Tests should pin down that clones are distinct from their sources, that null entries and names are preserved in order, that globals appear in the copy's script, and that a null script still fills both lists.